The C++ sources are not laid out the way the project's formatter now lays them out. Long conditions, lambdas passed as arguments and one-line switch cases are wrapped inconsistently. Reformat the code to match the formatter's current output so it passes the format check and stays consistent, with no change in behaviour.

In watchModelForQueuedFiles, the assignment to canModelTakeFiles_ breaks its three-way condition after the second clause and lines the third up under the first. The formatter now wants the whole expression on one continuation line after a break at the assignment. This looks like a column-limit or break-penalty setting in the formatter configuration, which probably still needs a look. It is not a hand style choice, so the fix is to run the tool rather than adjust lines by hand. Other files show the same pattern: one-line switch cases get split onto their own lines, and lambdas move after the wrapped arguments. Formatting those files in the same pass keeps the check green across the tree.

Semantics must not change. The negations of isCloseRequestPending, isInteractionLocked and isImagePickerPresented stay exactly as they are, along with the connections that follow. No new test is needed. The existing AppModelFlagsTest truth table only gets rewrapped, and it should still pass unchanged.